The tests still poll with the platform's DoEvents helper. The test that waits for the desktop opener's trace file should instead wait the way the other tests now do, through the shared test-support wait. That keeps the test code consistent and stops it depending on a production event-pumping routine.

Right now waitForFile loops up to 2000 times. On each pass it checks QFile::exists and otherwise calls platform::WaitForEvents(5), which gives roughly a ten-second bound. One of the neighbouring tests is dropping platform/core/DoEvents.h. They either call QTest::qWait or a waitUntil helper from tests/support/WaitUntil.h that takes a predicate and, it seems, a timeout in milliseconds. So this file is one of the last users of the DoEvents include in the tests, and it should switch over too.

I'll use duopane::test::waitUntil with the QFile::exists predicate and 10000 ms, which keeps about the same upper bound. I'll ignore the boolean it returns, because the caller already handles a missing file by returning an empty QString when open fails. The test's assertion on the trace content still reports the failure. I still need to check the helper's exact signature and whether it runs the event loop while it waits. The test keeps exercising the same behaviour: the opener's trace turns up within the bound.